On a desktop, making a new player is clumsy. After entering a name and starting level, the player is sent back to the list and has to find and choose the new name again. The level prompt also accepts letters and signs. The new player should start playing at once on desktops, and the level prompt should take digits only. The handheld keeps its current behaviour.

In who_are_you, choosing New Player calls new_player, and the loop then shows the list again from the top. On a desktop that costs an extra round of navigation for no reason. After new_player returns, I can tell whether a player was really made by checking whether list->num_person() grew past n, the count before. If it did, and we are not quitting, I return n, which is the new entry's index. Escape or a duplicate name adds nobody, so the loop carries on as before. The whole shortcut is gated on !handheld_build(), so the handheld still shows the list.

The level prompt now passes number_entry() to ask_string, so typed input is digits only. This changes clamping on desktops: "-3" becomes 3 and "x5" becomes 5, while the handheld still gets 2. The chooser test needs its RETURN sequence split by build, and the level-clamp cases need to pin down both outcomes.